There is no quick way to get a realistic data folder for trying out the program, showing it to someone, or checking how it copes with years of history. Today a person has to type companies, persons, projects and documents by hand. I'd like the admin tool to take a new `demo` command that builds a fresh data folder, on SQLite or on a PostgreSQL server, filled with a believable office. It should cover several companies, many persons, projects, cost centres, materials, and years of documents with payments, cheques, deposits, cash and banks. The document count should be adjustable. A given seed and end date should always give the same data, and a folder that already holds data must be refused.

The admin command dispatcher in RunAdminCommand handles init, backup, restore, import, words and version, but nothing creates sample data. The generation itself lives behind CreateDemoFolder in demo/demooffice.h, which takes a folder, a TDemoOptions, a progress callback and optional server settings, and returns a TDemoCounts. What this file needs is the command-line front end: argument parsing, progress reporting, and a summary of what was built.

For parsing I'll follow the shape Restore already uses. args[1] is the folder and the rest come in option/value pairs. Every option needs a value, so a trailing option with nothing after it reports that it needs a value and returns 2. Each pair goes to TServerOptions::Take first. If Take returns 2 it has already reported an error and I return. If it returns 0 it consumed the pair, so I move on. Otherwise I handle my own three options. --documents must parse as a number between 0 and 100,000,000 so that a typo cannot request an absurd run. --seed is an unsigned int. --until accepts ISO dates and falls back to ParseDate for the Greek day/month/year form the usage line documents. An impossible date such as 31/02/2026 fails both and must give "Λάθος τιμή της επιλογής --until: 31/02/2026". Anything else is an unknown option and exits with 2 plus the usage text.

Generating twenty thousand documents takes a while, so the user needs to see progress. On a terminal I want a bar redrawn in place with a carriage return and erase-to-end-of-line. When the step changes, the finished step keeps its line by emitting a newline first. When stderr is a pipe or a log, carriage returns would make a mess, so there I print a plain line whenever the step changes or the percentage crosses into a new tenth. I write progress to err and pick the mode with isatty(STDERR_FILENO). That keeps stdout clean for the summary and lets a test read the progress lines from stderr. When total is 0 the percentage is taken as 100, so there is no division by zero. The done/total counter only appears when total is above 1, which avoids a pointless 1/1. Finish adds the closing newline on a terminal only.

After generation I print the absolute folder path in native separators. Then come two lines of counts from TDemoCounts and the engine, using Describe(DataFolder::ConnectionFor(folder)) as the other commands probably do. Refusing a folder that already holds data, and reporting errors during generation, are presumably handled inside CreateDemoFolder and surfaced as a VareloError. I expect the existing top-level handling in RunAdminCommand to turn that into exit code 1, but that is worth a check. The usage text gains the demo entry with all options, and it says the first user is requested by the application at first start, so the command creates no users.

The generator writes rows directly and needs the same SQLite conversion of dates and booleans that TEnhDatabase applies internally. So ToEngine moves out of the anonymous namespace and gets a declaration in the header. Its behaviour stays the same.

Tests should pin down several things. A non-numeric --documents and the 31/02 date each give exit code 2 with the exact message. A small run of 40 documents with seed 5 succeeds, prints "Παραστατικά 40 ", and writes the step line "Παραστατικά και πληρωμές 40/40" to the non-terminal stderr. Info on the new folder lists COMPANIS and PERSONS. A second run on the same folder exits 1 with "περιέχει ήδη δεδομένα". The generator's own tests cover sizes, balances and seed determinism.